The signal-timing code keeps the same logic in several copies. `sigtimnq` and `sigtimq` each carry their own version of the arrival test that applies when the time to change is exactly zero. In another file, `approach_advice` recomputes time-to-change and phase length by hand even though `sigtim` already does this. Because the copies can drift apart, a fix to one may silently miss the others. The task is to make every caller share one definition of these rules, with no change in behaviour.

Today, when `ttc` is zero, `sigtimnq` and `sigtimq` run the same two-branch test. If the approach is green and `tphase` exceeds `ttemp1`, flag becomes 1 and `ttc` becomes `tphase`. If it is not green and `ttemp1` exceeds `tphase`, flag becomes 2 and `ttc` becomes the cycle length. `sigtimq` adds a third branch: when not green, with `ecms_ctl(car) == 2` and `msque(car, 3)` greater than `ttemp1`, it sets flag to 2 without touching `ttc`. Separately, `approach_advice` rebuilds the g1/g3 comparison against `ctim`, which looks like what `sigtim` computes from `phend` and `cycle`.

I plan to move the shared two-branch test into a file-local helper in an anonymous namespace, since nothing outside this file needs it, and call it from both functions. The extra ECMS branch in `sigtimq` stays in place but has to run only when the helper left flag at 0, so the old else-if order is kept. In the not-green case the helper's second branch and the ECMS branch both require `!green`, so a `flag == 0` guard is equivalent. The helper writes `ttc` only on the branches that set a flag, so the ECMS path still leaves `ttc` at 0 as it does now. I keep the helper to this one test rather than folding in the nonzero-`ttc` branches, because those differ between the two functions: one uses `q3` and the other does not.

For `approach_advice`, calling `sigtim` should give the same `ttc`/`tph` pair, but I still need to confirm that `sigtim`'s branch boundaries match the `<`/`>=` comparisons used there. Tests should cover `ttc == 0` with green and red on both sides of `ttemp1`, the exact tie `tphase == ttemp1` (no flag), and the ECMS fallback. They should check that `ttc` is left unchanged whenever flag stays 0.